The desktop clock module ignores the skins folder the program passes to it. It draws plain time text in a fixed style no matter which skin the user has chosen. It also has no way to send the user to the system's date and time settings. The clock should draw with the skin named in its settings, found under the folder the program supplies, and should pick up skin and settings changes on restart. Clicks should be able to open date and time settings through the host. A failure inside any entry point must never bring down the host program.

Right now the exported entry points drop the skin folder. SetClockTray30 and Restart both take it as a parameter and then ignore it. TakeHost copies only the host struct and the settings path. The window gets a plain function pointer for posting messages and an Apply(settings) call, so nothing skin-related ever reaches the window. Accepts checks the version, the size, post and settingsPath. The window's new interface now wants a Hooks struct holding both a post callback and an openDateTimeSettings callback, and an Apply(settings, skin) call. The module has to provide both.

I'll keep the skins folder in Module next to settingsPath. I'll copy it as a QString while the host's pointer is valid, as is already done for settingsPath, so the module never holds onto host memory. TakeHost takes the folder as a second argument. When the pointer is null, I keep whatever folder is already stored rather than clearing it, so a Restart that passes nothing doesn't lose the skin. For opening date and time settings, I add a small forwarder like PostToProgram that calls host.openDateTimeSettings(host.context) only when it is set. Accepts then also requires openDateTimeSettings to be non-null. That is stricter, but it matches the other callbacks. A host that doesn't fill it in is probably an older one and shouldn't be taken.

Skin loading is file I/O. I want it done once per start or restart, never from RepainClock, which runs on every tick. So I put reading the settings and resolving the skin in one ApplySettings helper: ClockSettings::Read, then ClockSkin::Find with the folder and settings.skinName, then ClockSkin::Load. SetClockTray30 and Restart both call it, which keeps the two paths identical. The alternative would be letting the window find and load skins itself, but then it would need the folder and the settings path. Keeping file access in the module leaves the window purely about drawing.

These are C entry points called straight from the host. An exception escaping them would cross an extern "C" boundary and likely end the host process. The window already wraps its own slots in Guarded from base/ErrorReport.h, so I wrap every export body the same way. SetClockTray30 starts an `accepted` flag at 0 and sets it to 1 only as the last step inside the guard. That way a throw during construction or skin loading reports failure instead of claiming success. Restart, RepainClock and KillHooks get the same wrapping, even though their bodies are small. Show() replaces show() because the window now handles hiding itself from the taskbar and pager itself.

Edge cases: Restart with an unacceptable host still re-applies settings if a window exists, using the previous host and folder, as it did before. Restart before any SetClockTray30 does nothing because there is no window. KillHooks resets both the window and the host, so a late call to the date-time forwarder just finds a null callback. A skin name that Find can't resolve is left to ClockSkin to handle, probably by falling back to the built-in one. I should check that Load never throws on a missing folder such as "/nowhere/skins/".

In the tests, I'll write a one-colour skin into a temporary skins folder and pass that folder through SetClockTray30 and Restart. Then I'll check pixel colour to see whether the chosen skin is drawn. The tests should also cover a restart that switches the skin name, and that the window stays in the bottom-right corner after restart. A test fixture's host has to provide openDateTimeSettings now, or Accepts will reject it.